Copying the delivered database into the working folder fails with only a vague "disk full or no permission?" message, so users can't tell what went wrong. The copy-then-rename logic is also duplicated across several files. The error should state the actual cause, and all file copies and renames should behave the same way.

Right now this command copies the delivered file to the destination plus ".copiando" with QFile::copy. It checks that the sizes match, then calls std::rename over the final name. Any of those three failures collapses into one hard-coded message guessing at a full disk or missing permission. The same copy-then-rename dance exists as copiarSobre and reemplazar in the maintenance code, and as a local renombrar in the conversion code. Those versions throw ErrorBD with a specific code: DiscoLleno for a failed or short copy, SinPermiso for a failed rename. This one just prints text.

I'll pull the helpers into core/archivos.h as copiarArchivoEntero and renombrarArchivo. Here I'll wrap the copy in a try, catch ErrorBD, and print e.descripcion() after the destination path. I still return 1 on failure and keep the "Base de datos creada" line on success. I'm reusing the old copiarSobre behaviour rather than keeping the inline code, because the inline version was a second copy that could drift, and its message threw away the distinction between a failed copy and a failed rename. The helper has to delete the provisional file on every failure path, just as the inline code did. A test should fail the rename and check that no ".copiando" file is left behind and that the printed message is the SinPermiso text rather than the disk-full one.